When the sky is zoomed in, the program draws its stars from the deep star catalogue alone. That catalogue holds only stars fainter than V 9.5 and skips any star already in the main catalogue, so the bright stars vanish at close zoom and only faint ones are left. The deep catalogue should hold every star from the four Stellarium star files, bright and faint, up to its V 14.5 limit, and its provenance note should say so. The provenance record also has no entry for the title pictures (TITLE256.IMG and TITLE16.IMG) that the builder draws, and it should.

Today `buildDeepStarCatalogue` needs `context.sky` to exist. It collects the (hip, component) pair of every catalogue star with a Hipparcos number, reads only `stars_2_0v0_8.cat` and `stars_3_1v0_4.cat`, and passes the pairs and `kFaintLimitMilli` to `world::BuildDeepStarCatalogue`. The result is a complement to the built-in catalogue: only stars beyond 9.5, minus anything already shown. The old comment notes that files 0 and 1 end at V 7.45, which is why they were skipped. That design fits a renderer that draws both catalogues together. Zoomed in, though, the renderer uses the deep catalogue by itself, so the complement shows nothing brighter than 9.5.

I could have the renderer also draw the built-in stars when zoomed, but that splits one view across two sources and two code paths. The simpler fix is to make the deep catalogue complete. I read all four files, `stars_0` through `stars_3`, and pass `world::BuildDeepStarCatalogue` an empty exclusion set and `std::numeric_limits<int>::min()` as the limit, which probably means no star is too bright to keep. That needs `<limits>`. Dropping the exclusion set also removes the need for `context.sky`, so the step no longer depends on the main catalogue being built first. The empty-result error becomes "no star decoded", since there is no faint threshold to blame any more. The provenance line now names files 0..3 and drops the "fainter than V 9.5" wording. I also want to check whether `kFaintLimitMilli` is still used elsewhere in this file, so it doesn't linger unused.

Some things need checking. If any other view ever draws both catalogues at once, the bright stars would now be drawn twice. The index and records files grow by the stars of files 0 and 1, which the index format has to handle. Separately, `buildWorldPictures` writes TITLE256.IMG and TITLE16.IMG but records nothing. I'll add a provenance entry under `sd` saying the pictures are drawn by the builder from the catalogue's stars to V 7.5 around Orion, at 638 x 478 as PNG, with the 16-colour reduction.

A test should confirm that the built deep catalogue contains a star brighter than V 7.45, such as a known Hipparcos star. It should check that the step succeeds without a built sky, and that the provenance text names all four files and the title pictures.